The fuzz harness covers many of the files and fields that come from outside, but two inputs have no coverage. The first is the server's reading of a request's conditions: the period, partner and name that select results. The second is the operator's version document, together with the update information that checking it leaves for the client. Both arrive as untrusted text. Neither is fuzzed for crashes, and neither is checked for sane results. The harness should drive both through the same checks the other readers get, and its header comment should list what each reader covers.

The harness selects one reader at build time through FUZZ_READER. Each number pulls in its own headers and runs its own block inside LLVMFuzzerTestOneInput, and the header comment lists the readers by number. Reader 12 already covers the xml fields of replies and requests read by client and server. It never touches the server's parsing of a request's conditions, which is text from the network. There is also no reader for the operator's version document or for the update information the upgrade check writes and the client later reads back. Both probably hold the assumptions that go wrong quietly when bytes are malformed.

Conditions belong with reader 12 rather than a new number, because they are part of the same request the server reads and the input bytes are already there. I need ResultList.h for van::Conditions. van::Conditions::parse returns an optional and fills a reason when it refuses. A refusal with an empty reason is a bug I want caught. On success I assert several invariants. A period has both ends or neither. Any end present is twelve characters, the YYYYMMDDhhmm form. partner and name come back upper case. Then I call matches with fixed values, "BANK001", "EW1", "202405201200" and 0, so the matching code runs on whatever parse accepted. I check no result from that call; it only has to run.

The version document gets its own reader, 15, because it is a separate file format with its own header, platform/upgrade/VersionDocument.h. If parseVersionDocument accepts the input, the version it yields must satisfy isVersion and compare equal to itself. I also compare it against a fixed version so the ordering code sees odd input. The important property is the round trip. An UpdateInfo built from the parsed version, package and files, plus fixed current version and date, is written with writeUpdateInfo into fuzz::scratch() under "QK". If the write succeeds, readUpdateInfo has to return the same version, package and files. I only assert when the write succeeds, since a refused write is not a round-trip failure.

Separately, readUpdateInfo must also cope with a corrupt file the client finds on disk. So after the parse step I put the raw fuzz data into kUpdateInfoFile with fuzz::put and read it back, whether or not the document parsed. That read can fail; it only must not crash. Everything stays inside the scratch folder, as the header promises.

Beyond the includes and the two blocks, the header comment needs updating: reader 12's line now mentions the conditions, and a line for 15 version_document is added. The build that runs the harness probably lists reader numbers too, so I need to look at whether 15 has to be added there. The checks themselves are the test. They pin down that parse gives a reason when it refuses, that an accepted period has both twelve-character ends or none, that partner and name come back upper case, that a version equals itself, and that update information survives a write and read.